When rendering an XM/module through libxmp, the reported loop point and loop count are slightly off. The detected loop start lands a little before the song audibly returns to its beginning, so a looped render or a stored loop position stutters or clips. The loop should be detected at the exact frame where playback restarts from the song's start.

Right now RenderXmp plays frame by frame and watches info.loop_count. When it goes above result.loops, the first such frame sets result.loopAt from the number of stereo samples written so far. It then copies the counter into result.loops and stops if request.seconds is not positive. The trouble is that libxmp bumps loop_count a little before the jump is actually heard, so loopAt ends up too early.

Instead I'll check position directly: a new pass starts on the frame where info.pos, info.row and info.frame are all zero. The very first frame of playback also looks like that, so I'll keep a flag that goes true only once playback has been anywhere other than that start tick. That stops the first frame, or several start-tick frames in a row, from counting as a loop. I'll count loops myself and no longer read loop_count. A test should confirm that loopAt is exactly one pass long for a module that loops back to order 0, and that the loop count goes up by one per pass.